Command-line arguments are read loosely today. A malformed one, such as a word, a real where an integer belongs, or "0,3" written with a decimal comma, never stops the run. The parameter simply keeps its previous value, or takes only the leading part of the text, and the point runs with numbers the user never meant to give. Arguments longer than 128 characters are also cut short. I want each argument to be either absent or blank, in which case it keeps its default, or one complete number of the right kind. Anything else should end the run with a clear message that names the argument and its text.

Right now `start_run` fetches each argument through `argument`, which cuts the text to `argument_length` (128) characters. It then hands that text to `read_argument`, which builds a one-record `Reader` and discards the result of a free-format read. That read takes the first value and treats a comma or blank as a separator. So "0,3" gives 0, "1 2" gives 1, and "abc" gives nothing at all. A malformed value, an empty text and an absent argument all end the same way: the variable keeps its value and nothing is reported. That silence is the real fault.

A free-format read is the wrong tool here, because an argument is one value and not a record. So I want a check on the whole text. `read_whole`, for int and double, parses the text after trimming blanks, with the same number forms a free-format read accepts. It returns false for anything else, including a value outside the kind's range. In `read_argument` I take `argv[i]` directly as a `string_view`, with no truncation, so a very long number is read in full and `argument` and `argument_length` can go. An absent argument, an empty one, or one made only of blanks, tabs or carriage returns still leaves the variable untouched, as before. Anything else that fails `read_whole` goes to `stop_run_quoting` with status_bad_argument. The message reads " Error: argument N is not an integer (command line): " or "... is not a number ...", followed by the raw text. The kind comes from whether T is int.

I could have used the new decimal-comma detection in `Reader::read` instead. But that only catches one pattern in reads of a single real, and it would still accept trailing junk. The whole-text check covers the comma case and every other malformed form. The echo line still prints the first 60 characters of argument 1, padded to 60. `has_param1` and the `argc > 4` branch for the second pair stay as they are.

Tests should pin down several things. Blank, empty and absent arguments keep their defaults. Surrounding blanks are accepted. A real given for an integer argument stops with the "not an integer" text and the argument's number. "abc", "1 2" and "0,3" stop as "not a number". A number longer than 128 characters parses completely. A value out of range is rejected.